Running fleet store without an output folder leaves the device's working copy behind in a per-device folder under the scratch location. Store should keep no copy anywhere once a device is done, whether the store succeeds or fails. Nothing should land in the working directory either, so repeated runs leave no pile of files.

Today RunFleetCommand gives a read or store task a folder whenever there is an out folder or a scratch location. It uses outDir when one is given. Otherwise it falls back to the scratch path plus the device name. The store path in DeviceWork then writes the working copy to task_.folder + kUploadFileName, and PrepareFolder refuses a store with no folder. So without an output folder, store creates a per-device folder under scratch and leaves the copy inside it. I want the folder to mean only the user's out folder. The scratch copy becomes a separate per-device file path, task_.scratchCopy, which the command sets whenever scratch exists.

In the store step I pick the folder copy when there is a folder and the scratch copy when there isn't. If neither exists, the device fails with LocalFile. A small scoped remover deletes the scratch copy on every exit from that step, including failure, and it never touches a copy in the user's out folder. PrepareFolder then simply returns true for an empty folder. The test runs a healthy device and a protected one with TMPDIR pointed at an empty directory. It checks the result codes and the stored bytes, that the scratch directory ends up empty, and that no DUXGate.cfg appears in the working directory.